Two problems in the main window. First, opening the feedback page from the menu does nothing visible when no browser starts: the user clicks, nothing happens, and there is no address to copy. Sign-in and portal pages have the same gap. Such failures should show the page's address so it can be opened by hand. Second, saving the Edit Account form is worked out inside the window itself, so it cannot be reused or tested on its own. If transactions arrive while the form is open, a currency change still goes through. That change should be refused, and the form should stay open with what was typed.

The window opens the feedback page with QDesktopServices::openUrl and ignores the result. When no browser handles the URL, the user gets no sign that anything went wrong. Sign-in and portal links go through the account code, so the fix belongs there. I'll send the feedback URL through LumoAccount::openInBrowser as well. Then I'll register one failure handler early in the constructor, pointing at a dialog that reports the failure and shows the address. Registering it right after the menu bar is set up covers every page the account layer opens, not just the feedback one. With that in place, the QDesktopServices include can go.

The Edit Account save path is the larger piece. Today showEditAccountDialog does everything itself. It opens a UserWrite, checks that the account is still live, and compares the stored row against the snapshot using a local sameFormFields helper. It then copies the five form fields onto the current row, bumps the version and marks the row pending. Last, it calls TransactionActions::setOpeningBalance inside the same guard. None of this can be tested without the window. Nothing re-checks the currency against transactions that appeared while the dialogs ran their own event loops. setHasTransactions only reflects what was true when the form opened.

I'll move that work behind the app state's account operations. The window will build a description of the edit: the stored account, the opening balance it showed, the typed account, and an optional new opening balance. It hands that over and gets a WriteResult back. The new opening balance is filled in only when the user changed it and, if one already existed, confirmed the shift. The payee label stays translated here as "Opening Balance", because the transaction code no longer builds that record itself.

The loop's outcomes need care. A Written result ends it. A refusal that WriteResultPrompt::reportRefusal actually reports, such as a changed or deleted account, also ends it. For that, reportRefusal has to return whether it said anything, which I still need to check. A CurrencyRefused result should not raise the generic warning. It should tell the dialog to refuse the currency change and loop, so the typed fields survive. Any other failure shows "Save Failed" and loops, as before.

The query behind setHasTransactions moves to the account repository as hasTransactions returning an optional. I'll treat an unknown answer as true, so a failed query locks the currency, as the old `next() || !ok()` did. The query still counts deleted rows, since a restore would bring them back. With that gone, the SqlStatement include goes too. The operation must keep the old rules. It changes only the form's fields, keeps what a sync wrote meanwhile, refuses when any form field differs from the snapshot, and writes the account and opening balance as one unit.

Tests should drive the real window with the form open and change the table directly, the way a sync pull would. Cases: the account is renamed, the account is deleted, or its opening balance is changed elsewhere. Each should refuse with a report, write nothing, and not re-show the form. Another case adds a transaction before a currency change is saved. The form should come back with the currency refused and the other fields intact. A plain edit, with and without a confirmed opening-balance change, should still be written. Separately, a failed browser open should reach the handler with the URL.